The relay's TCP and TLS listeners always bind every interface, IPv4 and IPv6. There is no way to limit them to one address, such as loopback or one NIC, the way stats_address already does for STATS. Operators need a bind_address setting that defaults to all interfaces and accepts one IPv4 or IPv6 literal.

The relay config struct Srelay_config already has statsAddress, where "*" means every interface. The TCP and TLS listeners have no such field, so they always bind both families on all interfaces. I am adding bindAddress to Srelay_config with the default "*". That keeps today's behaviour for existing configs and mirrors statsAddress, so probePorts can pick whichever field applies per port. With a literal address it probes only the matching family, and the v6 check is whether the address contains a ':'. Reload has to warn that bind_address takes effect only at the next start, the same as stats_address.

Validation belongs in the header next to RelayCheckConfig, as a shared predicate, RelayIsListenAddress. It accepts an IPv4 or IPv6 literal, or "*". Host names stay out, because the one-listener bind takes an address. RelayCheckConfig and the parser should probably use it for both addresses. Tests should cover "*", 127.0.0.1, ::1, and rejection of a host name, an empty string and malformed literals.